Several DXF test files, and at least one library source file, don't match the layout the project's formatter produces. Long initializer lists of DXF groups are wrapped by hand and inconsistently. Continuation lines are off by a column. Trailing comments aren't aligned, and a few calls end in a stray `) )`. As a result, running the formatter rewrites these files, and any later edit drags unrelated whitespace noise into review. I want these files brought into the formatter's canonical layout with no change to behaviour or test meaning, so a format check passes and future diffs show only real edits.

The test file builds DXF input with a `Dxf` helper that takes a braced list of code/value pairs, and then wraps it with `Entities`, `Blocks`, `Block` or `LayerTable`. Many of these lists are long, and they were wrapped by hand. Some break after a few pairs, some group related pairs on one line, as in the LAYER records of `LayerTableRecords` or the CIRCLE/ARC/ELLIPSE/ATTDEF groups in `InsertRetention`. Others leave continuation lines one column too deep, like the second string in the expected `boxes` vector of `NotDxfShowsTwoBoxes`. `InsertRetention` also ends with `})) );`, which carries a stray space. None of this matters to the compiler, but it is not what the formatter emits.

Whoever next edits them and runs it gets a large whitespace-only rewrite mixed into their real change. That is exactly the noise I want to remove once, on its own.

I'm going to let the formatter decide the layout rather than hand-tune it. In several places its result is longer than the hand-packed original. Where a `Dxf` list no longer fits, it often puts one pair per line, as in `CrLfAndLfReadAlike`, `EntityValues`, `Vertex`, and the nested `Entities(Dxf(...))` in `AttributesAfterInsertAreReadOver`. I could preserve the grouped layouts with formatter-off markers, since the grouping by record does read better in `LayerTableRecords`. But that would spread exemptions through the tests, and every new test would have to decide whether it deserves one. Accepting the canonical output keeps a single rule.

There are a few things to watch. The inline comment on `{62, "6"}` ("no name: repeats "Off", updates its colour") must stay attached to that pair after reflow. It does, because it lands at the end of that element's own line. Trailing comments on adjacent statements get aligned, as with the two `EXPECT_` lines in `ExcludedLayerPrefixAppliesAtTopLevelOnly`, and that changes only spacing. String literals and their concatenations must come through byte-identical. These include the expected messages in the `SectionCase` table, the `Traced("SEQEND not found ...")` expression, and the long JSON expectation in the other test file. Only the line breaks between the `+` operands move. In `SectionCase` entries the first argument sometimes ends up on its own line, as with `OtherTableEndsAtAnyCode`. That is fine, because the aggregate's field order is unchanged.

The same pass covers the sibling test files. One has the JSON output test with its long `Groups` list, and another has `kGoodSquare`, the `EntityCase` table with its misaligned comments, and the base-point test. In that last one the formatter chose a column-aligned bin-packed layout for `block`. The library source also needs the pass. There the `kNames` array in `DxfEntityTypeName` gets realigned, and `CDxfEntity::GetLayerName` collapses to a one-line body. I should still look over the rest of the project for files the formatter would touch, so the check passes everywhere and not just here.

No test needs to change in substance, since nothing observable changes. The existing suite should pass exactly as before, which is my evidence that no literal or argument moved. Beyond that, a formatter dry run over the tree should report no differences, probably as a check in the build. That is what stops this drift from returning.